The uninstall-cleanup and finish-update modes each receive the raw command line and slice the path off it by character offset. Each mode should instead get the target executable path directly, with the command line parsed once at start-up. Path handling then lives in one place and cannot drift between modes.

Right now uninstallCleanupMode takes the whole command line, such as "-u <path>", and takes the path with commandLine.mid(3). finishUpdateMode does the same for "-d" and also checks commandLine.size() == 2 to mean "no target, run the window". Each mode knows the flag's width and the spacing after it, and runStartup and main pass the joined string along. I'll parse once in main with parseCommandLine into a StartupCommand. runStartup then takes that command and hands each handler only what it needs: the installed executable path for cleanup, the target for finish-update, and WindowRunArguments for the window run. I'm also renaming WindowRunArgs to that name.

The header comment for uninstallCleanupMode drops the "-u" syntax. It keeps the rule that only an executable directly in the install folder is acted on, and liesDirectlyIn still guards it. The bare "-d" case leaves finishUpdateMode, so the parser or runStartup probably has to route it to the window run. I need to check that. Tests should cover "-u <path>", "-d <path>", bare "-d", and the refusal for a path outside installDir.